If the user exits while an install is still running, the exit code is recorded as 103. The install thread can keep running after that and later overwrite it. The code the process finally reports should then still say the run was ended by the exit. A real failure that was already recorded should still be kept as it is.

Today `RecordExitDuringInstall` returns nothing and only sets the code to 103 when the current code is 0 or 102. A real failure such as 2 is kept, and an existing 103 stays 103. Nothing stops a later `SetErrorCode` from the still-running install thread from replacing the 103. The startup path also needs to read the code through `GetErrorCode` and leave with `std::_Exit` when the install thread is detached, so no destructor runs under that thread. I plan to freeze the error fields at the point where the exit actually records 103. Putting the check in the setter covers every later write. The alternative is checking a flag at each place the install thread writes, which would be scattered and easy to miss.

`RecordExitDuringInstall` should also return whether it changed the code, so callers know whether the exit took effect. The freeze applies only when this call writes 103. If the code was 2, or was already 103, later writes still go through. The test should pin all four cases: the return value, the code afterwards, and whether a later `SetErrorCode(5)` is ignored. Because the freeze is process-wide state, the test needs a test-only way to unfreeze before each case and again at the end, so other tests start clean.